While a question or other modal window is waiting for input, the always-on-top info popup and the start-up splash are meant to step aside. Today, any new progress or status text sent during that time makes them visible again, in front of or over the window that needs an answer. A status update while a question is open should change the text only. The window should stay hidden until the question is gone, and then reappear with the latest text.

Today TfrmInfo and TfrmLogo each create a TModalYield in their constructor and drop the pointer. That helper hides the window while a modal waits and shows it again afterwards. The trouble is in ShowInfo and ShowSplashInfo. They update the text and then call show() unconditionally, so any status message sent while the question is up undoes the yield. I don't want to teach TModalYield to re-hide after every show, and I don't want the callers checking activeModalWidget() themselves. TModalYield already knows whether it is yielding, so both windows should keep their FYield pointer. Each gets a Yielding() accessor that forwards to it, and the show() call is skipped while that returns true. SetText and SetInfo still run, so the window comes back with the newest text when the modal closes. ShowInfo still calls raise() and repaint(). I should check that raising a hidden window doesn't map it on some platforms.

The headers need a forward declaration of TModalYield and the new member. The splash test should call ShowSplashInfo from inside the modal's event loop. It should assert that the splash stays hidden while the box is open, is visible after accept(), and that Info() holds the text set during the question.